The code that opens listed folders explains the same failures in two places, folder-by-folder reopening and the canonical walk. Each builds its own text from errno, so "the folder is gone" and "the folder was moved or replaced since it was listed" can drift apart, and a changed-identity failure is worded separately again. The (device, inode) pair is also built both inline and by a helper. One mapping from error to wording is wanted, so both paths always tell the user the same thing. The open-folder count, which nothing uses any more, should go.

Today the open-folder cache's opening method turns a failed openat into text with an inline ternary. ENOENT gives "the folder is gone". ELOOP or ENOTDIR gives "the folder was moved or replaced since it was listed", but only when `follow` is nonzero. Anything else gives SystemErrorText. When the folder opens but its identity no longer matches the one recorded, the method sets ESTALE and uses the "replaced" constant directly. OpenCanonicalFolder repeats the same three-way choice against errno, with the link condition always applied, since it walks component by component and refuses links. The two constants kFolderGone and kFolderReplaced are the only shared piece. The logic around them is copied.

I want one function in the anonymous namespace that takes the error and whether a link was refused, and returns the text. Folding the identity mismatch into it is cleaner if ESTALE itself means "replaced", because that is exactly what the cache reports in that case. That is a small widening: an ESTALE coming straight from openat, for example a stale network handle, would now read as moved or replaced rather than the system text. I think that wording is fair for a folder that has become stale since listing, and it keeps the mismatch path from needing a special case. OpenCanonicalFolder calls it with the flag set, which preserves its current behaviour for ELOOP and ENOTDIR. The cache passes `follow != 0`. Casting inside the function to std::uint32_t for SystemErrorText also settles the two call sites that treated the type differently.

The identity helper is defined further down the file, after the cache class. The cache builds a DirIdentity from st_dev and st_ino by hand, so it is the obvious place to use the helper. Moving the free IdentityOf up is straightforward. The catch is that the cache already has a member named IdentityOf returning the recorded identity. Inside the class that member name would hide the free function, so the member becomes KnownIdentity, and its one caller in ListDirectoryIdentified follows. The name also says better what it returns: the identity the cache knows, plus whether it is known at all.

Count and OpenFolderCount are no longer used, so I remove them together with the declaration and its comment in the header and the stub that returns 0 in the other platform build. Any test still calling OpenFolderCount would break the build, so that needs a look. If one relied on it, it should check behaviour through opening and limits instead.

In OpenCanonicalFolder the failure branch collapses to setting the text when `failure` is non-null, then falling through to `return fd`. The function then returns fd itself rather than a literal -1. openat reports failure as -1, so callers that test for a negative value see no difference. Still, I should confirm that fd holds the failed openat result there and no other negative value. Reading errno once, as the new function's argument, is slightly tidier than reading it repeatedly inside a ternary.

A test should pin down the four outcomes of the mapping. ENOENT gives "gone". ELOOP or ENOTDIR with a refused link gives "replaced", but without one gives the system text. ESTALE gives "replaced". Also worth checking: a folder swapped for another after listing still reports "replaced" with error ESTALE, and OpenCanonicalFolder with a null failure pointer still returns a negative descriptor without touching it.